Choosing the input or output converter table for a given converter level is hard to follow right now. The same nested preprocessor ladder is written out twice, once for input and once for output, with scattered `(void)level` casts, and it is easy to edit one copy and forget the other. I want the table choice to be stated once per build configuration and the per-type lookup to read plainly. Results must not change for any build: each type and level should still get the same converter as today, under every combination of the scalar-baseline and SSE2 build switches.

Today `inputConverters(level)` and `outputConverters(level)` each branch on `KORVANE_SCALAR_BASELINE` and, inside that, on `KORVANE_SSE2_CONVERTERS`. With a scalar baseline and SSE2 converters built in, a level at or above `kConverterSse2` gets the SSE2 table and anything lower gets the scalar table. With a scalar baseline and no SSE2 converters, every level gets the scalar table. Without a scalar baseline, every level gets the SSE2 table. The two functions are identical except for their element type, and the level test is hidden inside preprocessor blocks, which is why `level` needs a void cast on some paths.

I plan to split the two concerns. The build switches only decide which table is the baseline and which table serves SSE2 and above, so I can fix that once at namespace scope with const pointers. The baseline is the scalar table under `KORVANE_SCALAR_BASELINE` and the SSE2 table otherwise. The SSE2 choice is the SSE2 table when `KORVANE_SSE2_CONVERTERS` is set, and otherwise it falls back to the baseline. The runtime choice then becomes a single `level >= kConverterSse2` ternary at the end of `inputConverterFor` and `outputConverterFor`. I prefer this to adding a templated helper. The branching lives in the preprocessor, and a template would still have to repeat it for each table pair.

The risky part is whether `kSse2InputConverters` is referenced in a configuration where it is not defined. The new pointers name the SSE2 tables only when the scalar baseline is off or when SSE2 converters are on, and that matches the conditions under which the old functions named them. I should still check that the table definitions are guarded the same way. The AVX special cases that run before the fallback in both lookups stay as they are. `usable` and `known` are unaffected.

A test should walk every sample type for the baseline, SSE2 and AVX levels and check that the returned converter matches the expected table entry. Ideally it runs under each combination of the two build switches, so that every configuration compiles and maps levels exactly as before.